When the memory settings in the Options dialog are applied, the new undo limits (minimum undo steps, maximum undo memory) reach the stored settings but not the documents already open. The new limits should apply to every open document at once, without reopening files.

Today the memory page's onApply handler in CSignApp::OnOptions copies minUndoSteps, maxUndoMem and workMemSize into settings and does nothing more. Open documents keep whatever undo limits they had, so the change only takes effect for documents made later, probably when CreateNewDocument reads the settings. InitInstance creates the CSignDocTemplate inline inside AddDocTemplate and keeps no pointer to it, so the app has no direct way to reach the template's documents.

I will keep the template pointer in a new m_pSignTemplate member. The document manager owns the template, so the app must not delete it. Then onApply can call a new ApplyUndoLimits on the template, which pushes the limits into each open document. Walking documents through the template is simpler than searching m_pDocManager's template list for one type. The null check covers an Options call made before the template exists. ApplyUndoLimits still has to be written in the template's source file. A test should open a document, lower the limits in Options, apply them, and check that the document's undo history is trimmed to the new limits.